Only the generic definition frame opens today when a machining definition is run. Contour and character-contour definitions, plain holes, helical holes and deep holes each need their own dialog: the frame's step controls plus that kind's extra fields, pages and menu. Each kind's dialog should share the frame's step handling and not copy it, so that all kinds behave the same.

CDefinitionFrameDlg currently builds its platform::Dialog from FrameControls() alone and passes no menu. RefreshPage is non-virtual, and the numeric field set fields_ is private, so a derived dialog cannot add controls, repaint its own fields on a step change, or register its own numeric entries. To let kind dialogs such as a contour or hole define dialog derive from the frame, I am adding a protected constructor that takes the kind's control specs and menu. The frame's controls come first and the kind's are appended after them. The public constructor delegates to it with empty lists, so the plain frame still builds the same controls. I am also making RefreshPage virtual and exposing fields_ through a protected Fields() accessor. I prefer this to having each kind build its own dialog from scratch, because commit-on-Enter, step tabs and tool choice would otherwise be duplicated. With RefreshPage now virtual, I am declaring a defaulted override destructor to make the class's polymorphic use explicit.

Because the frame's controls come first, the kind's control ids must not clash with them. A derived RefreshPage should probably call the base version first. The flow services need kindDialogs entries for each runner. Picture tests should render each kind's dialog and confirm the frame controls still appear alongside the kind's.